Callers of the TForm22 confirmation window must open it modally themselves, then check its `proceed` flag and read its checkboxes directly. The window should instead offer one call that shows it and returns what the user picked, or nothing on cancel. This keeps callers from depending on its widget layout.

Today TForm37::Button5Click gets TForm22 from ctx_.windows and opens it through ctx_.dialogs.openModal. It returns if proceed is false. Otherwise it reads CheckBox4, CheckBox2 and CheckBox3 to set taxes, fiscal and ids. The mapping from checkbox numbers to meanings lives only in the caller. That is easy to get wrong, and it would have to be repeated in any other caller, which probably exists and needs a look. I want TForm22 itself to own that mapping. It will gain an ask() method that opens the window modally, returns nullopt when proceed is false, and otherwise returns a small struct with named fields: fiscalNumber from CheckBox2, identifiers from CheckBox3, taxes from CheckBox4.

I am keeping proceed as it is. Closing through the frame still keeps the last choice, which starts as continue, so ask() inherits that behaviour. The header needs the struct and the method declaration, and it probably needs <optional>. A test should pin down two things. First, cancelling yields no value. Second, each checkbox lands in the right named field, especially taxes from CheckBox4, since the old code read CheckBox4 first and that order is easy to mix up.